The toolkit layer keeps window state in process-wide globals: the installed modal UI and the termination flag. Any code path can end "the program", and a run's state outlives the window that started it. Tests must call a reset between windows because one process may create several. Error reporting also consults that global flag to decide whether to stay quiet.

What I want is a toolkit that holds no per-run state. Each window should bring its own boxes and decide for itself when its message loop is done. An error that arrives after a window asked to end should still be dropped, but by the window, not by a global.

Today `ModalUi()` returns whatever `SetModalUi` installed in `gUi`, and falls back to the real Qt dialogs. `Terminate()` sets `gTerminate` and wakes the event dispatcher. `RunMessageLoop()` spins on `processEvents(WaitForMoreEvents)` until that flag is set. `ReportError` returns early when `gTerminate` is set. Otherwise it asks the global UI whether to ignore the error, and on Cancel it calls `gKill` or `std::_Exit(1)`. Alongside these live `Pause`, a one-argument `ShowMessage`, `TTimer` and a free `Guarded` template, all but `Pause` routing through the same globals. The trouble is that termination and the chosen UI are really properties of one window, not of the process. That is why tests need `ResetTermination`.

I'll make the toolkit stateless in that respect. `SetModalUi`, `gUi`, `gTerminate`, `Terminate`, `TerminateRequested` and `ResetTermination` go, and `ModalUi()` simply returns the real dialogs. `ShowMessage` and `ReportError` take an `IModalUi&` explicitly. The two `ShowMessage` overloads collapse into one with an optional `details`, and an empty `details` still gives the plain one-button box. `RunMessageLoop` takes a predicate that it checks each time control comes back to the loop. I considered keeping a global flag that gets reset per window, but that is exactly what forces the reset calls. A predicate lets the window own its end without the toolkit knowing about runs.

The "drop errors after the end was requested" rule cannot stay inside `ReportError` once the flag is gone, so it moves to the window. The free `Guarded` goes from the header too, and the form gets its own guarded wrapper. That wrapper checks whether the window has asked to close before reporting, using the form's own UI. Waking the loop also stops being the toolkit's job. The window that asks for its end has to wake the dispatcher itself, otherwise `WaitForMoreEvents` could block until some unrelated event arrives. The form needs that include.

`TOpenDialog::Execute` keeps working without an injected UI. It uses its `ui_` when set and otherwise the real dialogs, so the dialog's declaration needs that pointer. `SetKillHandler` and `gKill` stay global, since they describe what Cancel does to the process and not to a window. `Pause` and `TTimer` probably have no callers left now that the window's step handling moves behind the engine. I need to check that before deleting them along with the `<chrono>`, `<thread>` and `<QTimer>` includes. Every caller of the old `ShowMessage`, `ReportError`, `RunMessageLoop` and `Terminate` has to be updated to pass a UI or a predicate.

One edge I want to keep is that the code scheduled after the end request still runs to completion. The loop only looks at the predicate when control returns to it, so that behaviour is unchanged.

Tests should pin down several things. The error box text and the OK/Cancel behaviour should be checked through a created form's guarded wrapper. After `form->close()`, a thrown error should no longer reach the box. A death test should call `ReportError` with a scripted UI answering Cancel and expect exit code 1. And the message loop should return 0 soon after a single-shot timer flips the predicate, with the code after the request still running once. The timer tests go with `TTimer`.